Today, when KESTRUNE_SERVER holds an address with user information such as a username and password, `kestrune help install` prints the variable's value exactly as set. An invalid `--server` value is likewise echoed in full in the usage error. Elsewhere only the password is masked and the username stays visible. Help output and messages should show the server address with anything that may be user information replaced by "***", including addresses that do not parse. Plain addresses should be left as typed. People paste help and error output into issues and logs, so credentials should not appear there.

The parser already hides token variables in help through a yes-or-no flag on the argument spec, so the values of KESTRUNE_ADMIN_TOKEN and KESTRUNE_TOKEN never appear. The server option has no such treatment. Help prints "[env: KESTRUNE_SERVER=<value>]" verbatim. A usage error for a malformed `--server` quotes the value with only invalid UTF-8 replaced. Separately, the URL type's display form keeps the username and masks only the password. A one-flag "hide or show" model cannot express a third way of showing a value. I want the spec to carry a display kind, hidden or address, and one function that gives the shown form of a value for any argument, used by both help and error messages.

Masking through the URL parser alone is not enough. The values that reach error messages are often the ones that do not parse: invalid UTF-8, a port out of range, or a password containing "/", "?", "#" or "\". So I also need a masking pass over the text as typed. It should err toward hiding anything before an "@" that could be a password. It must still leave an "@" in a plain path or query alone, as in "http://h/path@x", and keep the rest of the address unchanged, including case. The parsed display form should hide the username too, so the client's messages agree with help.

In this file, the malformed-value test should cover a `--server` value with both a password and an invalid byte, expecting "http://***@h". A help test should check several KESTRUNE_SERVER values: scheme with password, no scheme, a password containing "/", and an "@" only in the path, which must show unchanged. The existing URL test's username-only expectation changes to "***", and the install error test's expected message changes with it.